The batch scan station still opens its own message boxes: split, scan, combine, page counter, emptying the batch folder, deleting and closing all show their failures (and the Close question) directly from inside the operation, then return normally. This means the station cannot be driven without a live UI, and its behaviour cannot be tested or checked without clicking through dialogs. Each operation should instead hand back what it would have said, including the Close Yes/No question, so the owning window decides when to show it. Messages, buttons and close results must stay as they are today.

Today every public operation on ScanStation ends its failure paths with a direct call. SplitImage, Scan and EmptyBatchFolder call ui::MsgBox, and the other catch blocks call ui::showError with ErrorForm::SourceNumberDescription. CloseBatch asks its own Yes/No question inline. The callers only get back a SplitOutcome, a QString, a bool or a CloseOutcome. A failure has already been shown by the time the window sees the result, and the question has already been answered. So the station is tied to modal UI, and a test of a failed split or a refused folder has to deal with a dialog.

I want the operations to return what they would have said. Other modules, such as the media export and the archive run, are moving to core::Outcome and core::Result<T>, so I use the same shapes here. Value-returning operations become core::Result of their old value plus an outcome. GetNextNum and EmptyBatchFolder return a bare core::Outcome. Failures from exceptions use Outcome::failed with the routine name and the source/number/description form, which I keep under one local constant, kBySource. Plain messages use Outcome::stopped with the same text and button flags as today. The split path shows the source/number/description text alone in an OK box, with no routine name, so I give it a small helper, splitFailed, that builds exactly that box. That way both of its failure points match what users see now. ui::BusyScope gives way to ui::Hourglass along with the include change.

Close is the awkward one. I could keep the question inside and return CloseOutcome, but that defeats the point. Instead CloseBatch returns Outcome::ask carrying the same text, buttons and "Close Batch" title, plus a continuation. A No answer gives Outcome::cancelled. A Yes runs the rest of the old body, which I move into closeAnswered. Because the real result now arrives later, I can no longer return it. I keep it in a member, closed_, which is reset to Stay at the start of every CloseBatch and set to Deleted, Gone, Emptied or Queued where the old code returned those values. The discarded or empty-tree path passes DeleteBatch's outcome straight through and sets Deleted only when the delete succeeded, so a failed delete still keeps the window.

There are some edge cases. SplitImage, when the batch folder cannot be made, still returns an untouched outcome with no message, as before. The user's own scanner Cancel still says nothing; any other code becomes a stopped "Scanner Error Return #" box. In the Scan and EmptyBatchFolder catch blocks I call ui::hourglassOff() before returning. Showing the error probably cleared the wait cursor before, and now nothing is shown here, so the cursor must not stay on. CombineFiles loses its trailing unreachable return, because both branches now return. In closeAnswered, undo() still runs before the Gone box and before the failure, and Gone is recorded before its message goes back.

Other code has to follow. The header needs the new signatures, the core/Outcome.h include, closeAnswered, closed_ and a way for the window to read it, and its comments should say failures are "told" rather than shown. The window (frmBatchScan) must settle every returned outcome, answer the Close question, and read the close result only after settling. Every call site of these operations needs a look.

A test should pin down several things. Each failure path produces an outcome with the expected text and button flags, and nothing is shown directly. Scanner Cancel yields an empty outcome. CloseBatch on a non-empty tree yields a question whose No answer leaves closed_ at Stay and whose Yes leads to Queued, Emptied or Gone as appropriate. A failed delete on the discarded path keeps Stay and carries the failure.